Our test binary replaces the global allocation and deallocation functions to inject allocation failures. With optimisation on, the compiler inlines them and then warns about free() being applied to memory it believes came from the built-in new. The test should build cleanly without weakening the failure injection.

The replacement operator new counts down allocationsUntilFailure and throws std::bad_alloc on the call that finds it already at zero. Otherwise it probably allocates with malloc, and it throws bad_alloc if that fails. The two operator delete overloads, sized and unsized, call std::free. Once these bodies are inlined at call sites, the optimiser sees a new-expression paired with a direct free() and reports a mismatched allocation and deallocation. It still treats the call as the built-in new even though it is our replacement. The code is correct. The warning comes from the inlining.

I am marking all three functions [[gnu::noinline]] and adding a short comment on new explaining why. Then free() never becomes visible at a call site. A pragma to silence the warning would hide real mismatches elsewhere in the file. Switching the delete bodies away from free() would no longer match the malloc-based new. Both delete overloads need the attribute, because either one can be chosen. The attribute leaves behaviour unchanged, so the existing failure-injection tests should still pass. The check that matters is a clean optimised build under -Werror.